When the results page searches by the file-type options, only the key extension of each option is searched. An option like "JPG/JPEG (.jpg .jpeg)" therefore misses .jpeg files, and the same goes for .tiff, .scr, .midi and .m4p. The search should cover every extension an option names. HEIF files should also be treated as HEIC.

Today BuildSearchPattern walks the option map and emits "*.key" for each key in map order, so the pattern only holds the keys. ExtensionKey already folds jpeg, tiff, scr, midi and m4p onto jpg, tif, pcx, mid and m4a when it classifies a result. But the search itself probably tests the real extension, so a .jpeg file is never found in the first place. The fold table I need is already inside ExtensionKey as a function-local static. I'll lift it to file scope as kFolds and add heif→heic so NormalizeExtension covers that too. BuildSearchPattern can then add each fold's source whenever its target is a key in the map. That beats hard-coding aliases in a second place, which would drift from the folds.

To keep the output ordered and free of duplicates, I'll collect keys and aliases in a std::set<std::string>. That makes the ordering byte order, which means code-unit order for ASCII, so the header comment should say that. The empty-map fallback stays the photo, audio and video lists. In tests, I'll check that jpeg, tiff, scr, midi and m4p show up in the pattern built from the file-type page, and add a HEIF case to the normalisation table.